When bumperlux starts under the x11 video driver on a display nothing is serving, it should print one line beginning "bumperlux: Could not initialize display." and exit with status 1. It must not crash or leave a crash report. This is a missing capability on the machine, not a program fault.

The startup tests already run the program in console mode with a real window and check its log. What none of them covers is a display that cannot provide any video mode. I want that case treated as a user-facing failure: one clear line on stderr, exit code 1, and no crash handler firing. The code that opens the display probably needs to catch the mode failure and report it this way instead of letting it turn into a crash. That path still needs a look.

In the test I point DISPLAY at ":65000", which nothing should be serving. I run with "--console", "--windowed" and "--nosound" on the "x11" driver and close stdin. The checks are that Wait returns 1, that the error output starts with the message at position zero and has exactly one newline, and that CrashReports is empty. The existing code that restores DISPLAY afterwards still handles cleanup.